The bank book printout skips any account that has no journal rows, so a bank account with only an opening balance never appears. Such an account should still get its page, showing the account and its opening balance. Each book should also print at its own size, not shrunk because a wide printout came before it in the same run.

Today printBankBooks collects up to kBankSlots accounts into shown. For each one it searches the journal with find_if for the first row that carriesAccount. When nothing matches, it continues, so an account whose period has no vouchers yet vanishes from the printout. The cash book had the same gap and now prints its opening line even with no rows. The bank books should match it. I drop the skip and keep the page-break logic keyed on printedBefore. An account without rows then prints its heading and opening balance. What the rest of the loop does when first equals journal.end() still needs a look, to make sure nothing dereferences that iterator.

Printouts in one document also keep one scale once it shrinks. A tall or wide printout before the bank books would shrink them too. So I call printer.startPrintout() once at the start, after the empty-accounts return. That way nothing is started for an empty recordset. A test should show that an account with no journal rows still gets its own page with its opening balance. It should also show that the books print at base scale after a reduced printout.